On a small screen, or one where panels and task bars take part of the height, the help window should open inside the room the window manager actually leaves, just as the dialogues do. The layout tests simulate a title bar and panels, and the help window should pass those checks too, so every part of it stays within reach.

Today show_in_program does its own sizing. It takes FrameMargins(*window), starts from 720 by 640, and, if the window has a screen, bounds that by the screen's availableGeometry shrunk by the frame. Because it asks the QScreen directly, its available area ignores any window manager installed in its place. The tests install one with a title bar and a panel, which the offscreen platform does not draw, so the help window would size itself against the bare screen and could run under the panel. There is also an edge case: shrunkBy on a tiny area could produce negative sizes.

Rather than patch this local calculation, I will bound 720 by 640 with the shared ClientRoom. That goes through AvailableArea and FrameMargins, so it respects the installed manager. It clamps at zero, and it returns QWIDGETSIZE_MAX when the window has no screen, so the default size stands. The QScreen include then goes. A test should show the help window through a title bar and panels, and check that its frame lies inside the available area. On a roomy screen it should keep 720 by 640.